The constants' fonts only exist on machines that have the phone's faces, such as AvenirNext-DemiBold. Everywhere else each font is simply none, and the tests can only check that the answer matches the machine. The fonts should come from the bundle's substitute faces (Lato) when the named face is missing, so the title font is a real 15-point Lato-Semibold on any machine. A font read once must not stay cached when the faces the kit can find change: it should go away with them and come back when they return.

Today each OVConstants font is built once from its named face. The test checks `titleFont().has_value()` against whether `Font::named("AvenirNext-DemiBold", 15)` resolves on this machine, checks that two reads give the same address, and checks the point size only when the face is present. On a build machine without the Apple faces the fonts are always empty. Text that needs them, such as the popup confirmation texts, then does not exist, so most of the font path goes untested. The address check also shows that the answer is a static that never changes once read.

I want font lookup to fall back to substitutes listed in a substitution table, so the kit resolves AvenirNext-DemiBold to Lato-Semibold, the popup faces to Lato-Medium and Lato-Semibold, and the track label's face to Lato-Bold. The tests can then say exactly which face and size come back. Relaxing the tests further would hide the fonts instead of exercising them, so that is not the way. The test checks equality of values between two reads, not identity: "the same on every read" still holds, but a kept address can no longer be the promise. Whether the accessors now return by value is something I still need to settle where they are declared.

The awkward edge is the cache. If the first read freezes the answer, a test that reads `episodeFont()`, points the table at a file that does not exist and reads again would wrongly still get a font. So the kept answer has to be checked against the current state of substitution, and recomputed when the table changes, in both directions. The test reads `episodeFont()` with the table in place, then switches to a missing table under `ORVANE_SOURCE_DIR`. It expects `episodeFont()` and `TrackLabel::font()` to be empty, then restores the default and expects Lato-Bold at 22. A guard object resets the table even if an assertion fails, so later tests are not left without faces. The tests need `ORVANE_SOURCE_DIR` defined for the test target, which I still need to check.

Other tests depend on this too. The confirmation-text test can now assert that the texts exist and that the title sits in the bold face and the rest in the regular one. A companion test can write an empty table to a temporary file and expect no popup font and no text, then restore the table and expect the text back. Both lean on the same cache behavior, so it has to hold for every font accessor, not just the ones this file touches.